Extracting a PFF archive loads each entry whole into memory, and if the archive shrinks during extraction it silently writes short files. A bad entry, such as a name that would lead outside the output folder, is only found partway through. Extraction should check every entry before writing anything, copy data in bounded pieces, and report a shrunk archive as an error.

Today, run_pff's extract branch hands the archive to a FileAccess. For each entry it opens the entry by name, allocates a string of the entry's full size, reads into it, and quietly resizes the string to whatever came back. It then joins the entry name onto the folder and writes the result with write_file_atomic. Three problems follow. Memory grows with the largest entry. A short read is never treated as a failure. And a name that is absolute or contains ".." is joined onto the folder unchecked, so it can land outside it. Failures also surface midway, after earlier files are already written.

I plan to move this into a library function, pff_extract, which takes the archive, the folder and a callback that prints each written path. It first checks every name, probably via pff_extract_name_problem, then copies each entry through the archive's stream in pieces, and turns a short stream into an error. The CLI keeps only the error printing and kExitIo. Tests should pin down the piece-size bound, the exact piece count, the error on a shrunk archive, and that accepted names stay relative with no empty, "." or ".." parts.